End-to-end tests currently have no way to see which addresses the web view asks for. Because of that, they cannot check whether the start page and its card fonts load entirely from the embedded assets or whether something reaches an outside host. The test build needs a way to read back, oldest first, every address the view has requested, and only the main window of an automation build may read it.

Right now `AutomationService::handle` knows a single command, `dialog`, and returns not_found for anything else. `automation_capability` grants only `plugin:e2e|dialog` to "main" on top of the standard capability. To let a test ask for the request history, I want the service to keep a reference to the process-wide request log, which the web view side fills on every resource-load start and on every redirect. A `requests` command then replies with the log's entries as JSON. I am giving the log to the service through the constructor, with `request_log()` as the default, instead of having `handle` reach the global directly. That way the dependency is visible in the constructor and a test can pass in its own log.

The new command needs its own grant, with the same main-window and flag scope as `dialog`. The standard capability must not gain it. Tests should check both points, and also check that after a few `add` calls, reading back gives those entries after the existing ones, in the order they were added. The log is never cleared, so the test measures its size first and works from that offset.